The fuzz harness that checks the two message-extraction paths (the raw pixel buffer and the walked surface) against each other needs to keep working as their results change. It should still abort whenever one path finds a message and the other does not, or when the recovered bytes differ.

Right now the harness runs `extractMessage` once on `picture.pixels()` and once on a `Pixels24Surface` with width and height, then aborts if `fast != walked`. That only works while both overloads return optional types whose payloads have a usable `!=` between them. The overloads are probably moving to different result containers, so the direct comparison either stops compiling or no longer compares the payloads. I'd rather not force both overloads back to one type just to suit the fuzzer.

I'll split the check in two. First, abort if `has_value()` differs between the results. Then, if `fast` holds a value, compare the payloads with the four-iterator `std::equal`, which also catches a length mismatch. Dereferencing `walked` is sound there because the first check already guarantees it holds a value too. Two empty results still pass. The harness now needs `<algorithm>`. I should also confirm the element types of the two containers compare sensibly with each other.